Comparing an element's symbology against a row, the function takes both the actual and the expected symbology by value. Every call therefore copies two whole symbology records, strings included, even though the comparison only reads them and keeps just the row's label. Building the expected symbology likewise demands owned wide strings for the label and the line-style name. I want these calls to stop forcing copies. Callers that pass a temporary row should have its label moved into the result, and text that isn't already a string should be accepted without first building one.

Today element_comparerSymbologie takes versymbologie a and e by value. It resets correspondances and code, runs the item lambda over colour, style name and scale, style number, weight, text sizes or the cell's x scale, and ends by moving e.libelle into resultat.libelle. The move is only possible because e is a local copy, so every caller pays for two full copies to get one string moved. element_symbologieAttendue takes libelle and nomStyle as const std::wstring&, which forces a temporary string whenever a caller has a literal or a view.

I'll pull the item comparisons into an internal helper in an anonymous namespace that takes both symbologies by const reference and leaves the label alone. Two public overloads then wrap it. One takes const versymbologie& attendue and copies its label. The other takes versymbologie&& and moves the label out. A single by-value parameter on attendue alone would also work, but it still copies lvalue rows wholesale, when only the label is needed. The header comment should say that the rvalue overload consumes the row's label. For element_symbologieAttendue I'll switch both string parameters to std::wstring_view. Any place in its body that assigns them to std::wstring members or passes them to functions expecting a string probably needs an explicit conversion, so I'll check each use. The header needs string_view, and the source needs utility for std::move.

Callers that currently pass rows by value should keep compiling, with lvalues picking the const& overload. I should still check for call sites that relied on the copy, for example by passing something ambiguous. Tests should pin down that both overloads give the same correspondances and code, and the same libelle. They should also check that the const& overload leaves the caller's row label intact.